The Korvel Core I/O classes, including DataStdOutput, are not exported from the shared library build. Code that links against the library cannot use DataStdOutput, the interfaces it derives from, or the other I/O helpers. These types, their vtables and MD5Generate should be visible across the library boundary.

Right now DataStdOutput is a plain class deriving virtually from IByteDataOutput, with no export annotation. In a shared-library build its members, its vtable and its type information stay internal. A consumer that calls Create or holds the adapter through a boost::intrusive_ptr then fails to link, or gets mismatched type identity when casting through the virtual bases. The project already has a ZEPH_API macro in ZephExport/Export.h, so I include that header and mark the class with it. I prefer this to a linker symbol list or a def file because the attribute stays next to the declaration and follows the build's import/export switch.

Exporting only DataStdOutput would leave its bases unexported. So the whole hierarchy gets the same treatment: IByteDataOutput, IByteDataOutputEx, the channel and protocol interfaces, the raw and default protocols, and the helpers LockImpl, RefCountImpl, ioPath, ILockable and AutoLock, plus the free function MD5Generate. Behaviour does not change. A good test builds the library as a shared object and links a separate executable that calls DataStdOutput::Create and writes through the result.